Printing the label queue with a left or top margin so large that not even the first label fits on the page still goes ahead. The margins are stored, and the labels leave the queue as if printed. The same happens with a start column beyond the sheet, for example one left over from a larger model. Such margins should be refused with a warning that names the largest margin that fits. A start column past the sheet should draw nothing.

Today this header only gives labelGeometry, sheetScale, placeLabel and runLabels. Nothing relates a label model's pitch to the printable page, so IMPRIMIRCODBAR stores the margins and prints whatever it gets. runLabels clamps a start below 1 and treats a start row past the sheet as an empty page. A start column past the sheet, though, is still used to place labels, which puts them off the paper. I want the page rule kept here as a pure function: the largest left and top margins, in thousandths of a centimetre, are page size minus pitch across or down, floored and never below 0. A small epsilon before the floor stops 20 − 6.6 from landing one thousandth under 13.400. Keeping it pure means the warning text and the print path can share it, and tests can pin it without a printer.

For runLabels, a start column greater than columns should push row past rows, so it behaves like a start row beyond the sheet: one empty page. The header comment needs to say this. Tests should pin the 13.400 case, the zero floor when the pitch is wider than the page, and a start column past the sheet giving no labels on one page. Callers also have to check the margins against the current printer's page and again once a printer is chosen, since its page may be smaller.